Workspace holds dozens of unrelated fields side by side: serial-number production state, the program image buffers, file paths, user settings, panel text and device geometry. Code that touches one concern has to wade through all of them, and nothing shows which fields belong together. We want the state grouped by concern, so that serial-number code reads and writes only production state and image code only image state. Behaviour must not change. The serial-number tests should keep checking exactly what they check today, against the grouped fields.

Right now Workspace is one flat bag. The serial-number code reads ws.SerialValue, ws.SerialByteCount, ws.SerialStepMode, ws.SerialIncrement, ws.SerialNoMode, ws.SerialStartAddress and ws.SerialByteOrder, and it stamps bytes straight into ws.ProgramBuffer. The config loader mixes in ConfigPath, LastProgramPath, PassCountText, KeepOptionChecked, OptionLow/OptionHigh and IdBuffer. The tests for SerialNoNext and SerialNo2Memory set these fields directly by their flat names, and they also read ChecksumText. Nothing in the type says which fields make up the serial-number state and which make up the loaded image, and that is the whole problem.

I'm grouping them into named sub-objects. Production takes the serial fields plus PassCountText. Image takes ProgramBuffer, OptionLow, OptionHigh and IdBuffer. Files takes ConfigPath, LastProgramPath and LoadedLength. Settings takes PortName and KeepOptionChecked. Panel takes ChecksumText, and device takes ProgramBytes and ProgramWords(). I considered keeping the flat names as forwarding references or accessors on Workspace. That would leave two ways to say the same thing, and the point is to make the grouping visible where the field is used, so every call site spells the group out. I'm also passing the open views into ReloadProgramData and TranslatePicCode explicitly. That part belongs to the wider split, and the other call sites probably need a look too.

For this test file the edit is mechanical. NumberWorkspace sets production.SerialStepMode and production.SerialIncrement. The shift-register test bounds production.SerialValue slots by 0xFF. The byte-count test drives production.SerialByteCount to 0 and 40. The stamping tests go through production.SerialNoMode, SerialStartAddress and SerialByteOrder, and compare against production.SerialText. The buffer-boundary test snapshots image.ProgramBuffer, and the checksum test reads panel.ChecksumText. Helpers like PutWord, WordAt and NumberAt probably reach into ProgramBuffer as well, so the shared testing helpers need the same treatment.

The edge cases these tests cover must behave exactly as before. A byte count of 0 makes SerialNoNext return early, leaves SerialValue[0] untouched and gives empty hex text. A count of 40 is clamped to the eight slots, so the hex text is 16 characters. A start address of kProgramWords - 3 stamps only the three words that fit. A start address of 0x7FFFFFFF writes nothing, because the address is computed in long long, and it still refreshes SerialText. StampSerialByte keeps masking the low seven bits into the first byte and putting bit 7 into bit 0 of the second byte. None of that logic changes; only the field paths do.

Beyond this file, the rest of the codebase has to be converted in the same step or the build breaks. That means the serial stepping code (RegisterBit, StepSequential, StepShiftRegister, SerialBytes, SetSerialHexText), the config loader's ApplySettings and DataError, and the config round-trip test.

The tests should keep asserting what they assert now. That covers 5000 distinct values from the shift register at every width, clamping of the byte count, per-order stamping with 0x3FFF left untouched after the last word, the high bit landing in the second byte, the checksum changing once stamping is on, and writes stopping at the buffer end. If all of these pass unchanged apart from field paths, the regrouping has kept behaviour intact.